The spectra CSV that the display window saves does not match what the command line's "tarvik export" writes. Today the window writes lines ended by CR LF and has no channel column: the header starts "energy,…", the units row is "keV,counts,…", and each data row starts with the energy. The window's file should use the export layout instead. That means a "channel,energy,…" header, a ",keV,counts,…" units row, data rows starting with the channel number, and LF line endings. Both tools produce files for the same scripts and spreadsheets, so the two layouts should agree.

Right now spectraCsv builds the header as "energy" followed by the quoted file names, then a "keV" units row, and ends every line with "\r\n". Each data row is numberAsText(ch * k) followed by numberAsText of each count cell. The old comment says this uses 15 significant digits, so that 3 × 0.1 prints as 0.3. The mismatch is in layout and digits: the command-line export has a leading channel column and plain LF endings. Readers that handle one file then trip on the other.

I'll put "channel," in front of the header and "," in front of the units row. Each data row I'll build with snprintf as "%d,%.6g", giving the channel and then the energy. Counts get "%.10g", and an empty cell stays an empty field. I'm formatting with snprintf here instead of keeping numberAsText so that the digits follow the export's rules and not that helper's. At 6 digits, 3 × 0.1 still comes out as 0.3, and an exact value like 10 has no trailing zeros. A 64-byte buffer is plenty for those formats. The header comment in the declaring header needs rewriting too: LF endings, the channel column, and the digit counts.

For tests, linesOf should split on '\n' and step by one character. The export test should check that the text ends in '\n' and contains no '\r' anywhere. It should also pin the header, the units row, and sample rows: channel 1, channel 3 (0.3 with no binary noise), channel 4 with an empty cell, channels 100 and 101, and 1024 as the last row. The stale file name beyond spectrumCount must still be absent. The display-window test reads the saved file split on '\n', so its expected first two lines must lose their trailing '\r' and gain the channel column.